The picture loader lives under the platform headers and the plat namespace. It has nothing to do with platform code: it reads, checks and decodes JPEG, GIF, PNG, BMP and metafile files. The loader should sit in a place of its own, named for what it does, so that readers can find it and the platform area keeps only platform concerns. Every caller needs to follow it: the benchmark that times loading, the command-line tool that prints a picture's kind and size, and the metafile damage tests. They must keep behaving exactly as they do now.

This benchmark includes "platform/picture.h" and "platform/picture_check.h" and calls through plat. It uses loadPicture, pictureKindName, checkJpeg, PictureResult and PictureFault::None. It loads one JPEG and reports its kind and pixel size. It then times loadPicture against a plain QImage, times the whole-file check alone, and times a BMP saved from the same picture. The only thing wrong is where the loader lives. Moving it to a pictures directory with a matching pictures namespace, and the metafile code under pictures::metafile, gives the loader its own home.

I could keep a plat alias or forwarding headers so callers compile without edits. I would rather not leave two names for one thing. The callers are few: this benchmark, the load tool, and the metafile damage tests. So I update each directly. In this file that means the two includes plus the plat:: qualifiers on loadPicture, pictureKindName and checkJpeg, and the types PictureResult and PictureFault. Nothing about the timing, the output labels or the error handling changes. The rename must be complete: a leftover plat:: anywhere fails at compile time rather than silently.

Beyond these files, the build setup that lists the sources and include paths probably needs adjusting, and any other user of plat::loadPicture or plat::metafile still needs a look, such as the windows that show pictures. The new header keeps the same API: PictureResult with ok() and error, pictureKindName, and kMaxPicturePixels. For tests, the existing metafile damage and fixture tests, plus a build of the benchmark and the load tool, should show the move is purely mechanical. Loading must give the same kinds, sizes and messages as before.